The header comment of this ALSA MIDI test program says the raw-device dump can be "silently damaged" but does not say where that damage comes from. On Debian 12, the kernel sometimes hands the sequencer stale bytes from the raw device's 4 KB buffer. The comment should state this so readers do not blame Velmora for it.

The header comment describes each test. One sends 1 MB through Midi Through into Velmora's input. Another dumps 1 MB unpaced with amidi -s into hw:0,1 and reads it back from VirMIDI 0-1. Both are run RUNS times and each run is reported as lost or silently damaged. For the raw-device case, though, some damage comes from Debian 12's kernel, not from the code under test. Now and then the kernel hands the sequencer bytes that are one lap of the device's 4 KB buffer old, and every reader receives the same stale bytes. Without saying so, a reader seeing damage reported would probably suspect Velmora.

I am choosing to document this rather than filter it out. The damage is real and reaches every reader alike, so hiding it would misstate what the test measures. Recording the cause where the tests are described is the clearest place. The parenthetical sits inside the existing "silently damaged" clause and keeps the Midi Through case's wording as it is. I should still check whether the reporting code or its output messages need a matching note.